Choosing the computer opponent's shot is slower than it should be. Every choice starts a fresh thread to share out the trial shots, and every trial runs until all pieces have stopped, even though all that is recorded is which pieces are still on the board. I want the choice to come noticeably faster on two cores. It must stay exactly the same choice: same random draws, the same Red-left and White-left counts for every candidate, and the same piece and aim. The opponent's behaviour must not change, and there must be a test that would catch any difference.

Today `TryAllShots` builds a `std::thread` for each choice. If no thread can be had, it catches `std::system_error`, then plays candidates from a shared atomic counter in index order and joins at the end. `TryShot` copies the `PieceTable`, sets the shooter's velocity from `FlickVelocity`, calls `StepPhysics` until it reports rest, and then counts the alive pieces of each side.

I see three costs in this. The first is the thread creation and join on every choice. The second is that a trial's only result is the alive flags, yet it keeps stepping long after no flag can change, with pieces still sliding and losing `kFrictionPerStep` each step. The third is the index order. Slow shots are short, so if they come up early, the two threads can run dry at very different moments.

The fix has three parts. I hand the job to the program's long-lived helper thread: `Offer` a work item pointing at a stack `TrialJob`, play from it on this thread as well, then `Withdraw`. If the helper has not woken by the time this thread has played everything, I do not wait for it. I stop a trial early once `OutcomeIsSettled` says no piece can fall off any more. That test costs about as much as a step in which nothing touches, so I run it every 8 steps rather than every step. Running it every step would eat much of the gain, and trials that settle between tests simply run a few steps longer. Finally, I hand trials out fastest trial speed first, so the short, slow shots fill in at the end. I use `std::stable_sort` so the order is fixed for equal speeds. In principle the order cannot change any result, because each trial works on its own copy and writes only its own candidate. I prefer handing out one trial at a time from a counter over a static split, because trial lengths differ widely.

Edge cases. `HelperThread::Get` may give nothing, or `Offer` may fail. Then this thread plays every trial and nothing is withdrawn. `Withdraw` has to guarantee that the helper has let go of the job before `job` leaves scope, and that the candidates it wrote can be read afterwards. I will state that thread contract at the top of the file. The early stop must never cut a trial whose alive flags could still change. Steps that run out of collision passes (`kPassLimit`) need particular care, since they drop time.

Other changes follow from this. The trial now runs on a `Motion` built from `LoadMotion(table)` instead of a `PieceTable`. That means a local `CountAlive` over `MotionTable` that takes each piece's side from the original table, plus new includes. The `TryShot` comment in the header must now describe the early stop. The physics constants the motion code needs (`kImpulseFactor`, `kFrictionPerStep`, `kStopSpeedSquared`) probably belong in the shared header so both step paths agree. I still need to check that the new stepping reproduces `StepPhysics` bit for bit.

The test should compare against a literal one-thread, run-to-rest version of the choice, using the same random state for both. Across the opening, crowded, late-game and several random-flick positions, it should require the same chosen index and the same table under `memcmp` after both versions. For every candidate it should require the same shooter, the same aim bits, the same trial speed, and the same red and white counts. It should also require that enough trials hit the pass limit (more than 5 steps), so that path is actually exercised. That needs `LateGameTable` and a seeded `AfterRandomFlicks` in the setups, with each draw taken in its own statement so every compiler builds the same position.